Assigning a narrow C string to LWideString still goes through a platform code-page conversion call with the ANSI code page. Narrow strings here are UTF-8, so non-ASCII text can be decoded wrongly. Assignment should decode UTF-8 correctly and not depend on the platform layer.

Right now operator=(const char*) rejects lengths that come within 32 of the int32_t max and resizes the buffer to n units. It then calls holm::platform::MultiByteToWideChar with CP_ACP and MB_PRECOMPOSED, writing at most n wide units, and clamps a non-positive result to zero. That ties the string class to the platform layer and to whatever CP_ACP means there, while the narrow encoding in this code is UTF-8. I'll decode with holm::wtext::FromUtf8, which this file already includes, copy the result into the buffer with memcpy, and set length from its size. That lets the platform.h include go away, though other users of it still need checking.

The copy relies on UTF-8 never yielding more UTF-16 units than input bytes. I should confirm that FromUtf8 replaces malformed sequences with at most one unit per byte. If it can produce more, the copy overruns a buffer sized for n. Tests should cover ASCII, multibyte and 4-byte (surrogate-pair) input, invalid bytes, and the empty string.